In the job preview, clicking a letter of the drawing does nothing. To reach a particular character you must step with Prev/Next or click in the text editor. A plain left click on a letter in the preview should select that character, just as stepping does. Dragging to pan must keep working and must not select anything.

The view treats both left and middle presses as the start of a pan. It sets dragging_, stores dragFrom_, and on each move updates dragFrom_ and pans. Nothing remembers where the press began, so on release it cannot tell a click from a drag. I add a pressedAt_ point and a moved_ flag. A move sets moved_ once the pointer's Manhattan distance from pressedAt_ goes past kClickSlop, which is 3 pixels. On release, a left button that never moved is a click.

To hit-test, I map the point into drawing units and check it against the scene's characterBoxes, widened by the slop divided by the scale so hairline strokes can be hit. Where boxes overlap, the smallest one wins. The view emits characterClicked with the 1-based text position. The form updates CharPos, CurChar and the font the way stepping does, repaints, and gives focus back to the view so + and - still zoom. A test clicks the "g" of "Signs" and expects CharPos 13. It then drags 30 px away from the g and expects CharPos to stay 13.